The CLI live-line test downloads a song built from purely random bytes. Something in the download path probably looks at content now and may treat that noise as a bad or non-MP3 file. The test should serve a plausible MP3 body, so it keeps checking the eighty-column live line and the resize handling rather than failing on file content.

Right now LiveLineFitsAnEightyColumnTerminalAndFollowsAResize builds its 600000-byte song with vtest::RandomBytes(600000, 11). It serves it as "a" through a throttled server, with slow.rateBytesPerSec set to 40000, and runs the CLI get command against /a.mp3. The test only cares that the live progress line fits eighty columns and follows a resize. The size and slow rate are there so the transfer lasts long enough to watch. Random bytes are not an MP3, and any check that sniffs or validates content could reject or cut short the download, which would make the test fragile for reasons unrelated to rendering.

I'd switch to vtest::Mp3Bytes from the support SongMaker header. I keep the same length and seed so the timing profile stays about the same, and I add the include. Other tests in the suite that serve RandomBytes as .mp3 probably need the same look. The test should still pin down only the live line's width and how it reacts to the resize.